When a 2D barcode print is accepted, the print dialog reports sequence numbering as off. That overwrites the user's earlier 1D choice, so the next dialog opens with the box cleared. A 2D print should leave the last 1D sequence-number choice in place for next time.

Right now accept() sets sequenceNumbers to true only when the selected type is OneD and sequence_ is set. Any 2D accept therefore returns false. Because those options become the "last" options for the next dialog, the user's checkbox choice gets lost just because they printed 2D once, even though the box was hidden and they never touched it. The fix is to remember the value the dialog opened with, last.sequenceNumbers, in a new member set in the constructor. A 2D accept returns that remembered value, and a 1D accept returns the live sequence_. I am not returning sequence_ for 2D, because sequence_ may have been toggled while 1D was selected before the user switched to 2D. That toggle was never committed by a 1D print. The sheet writer numbers only 1D sheets, so keeping a true value on a 2D print should probably not change 2D output, though I want to confirm that.

The tests need adjusting. The multicode test that forces 2D should now expect sequenceNumbers to stay true, since that dialog opens with the earlier 1D choice on. In SequenceBoxFollowsTheOneDEntry, after switching to 2D the accept still returns false, but now because the opening choice was off, not because 2D forces it off. The message should say that. The header also needs the new boolean, defaulting to false.